The adder cell's 64-bit evaluation path writes its sum and carry outputs through virtual port calls on every evaluation. This costs time in a simulator hot loop. When the output ports are the concrete fast combinational kinds, the cell should store into them directly. Results and change reporting must stay exactly as they are now.

Today Node_Adder::Evaluate64 computes the wide sum and extracts the carry at bit widthOut_. It then calls ports_[kCout]->SetValueInt(carry) and ports_[kDataout]->SetValue64(...) through Port_Base, and each of those is a virtual call. The other word-level cells (AddSub, Shift, BusMux2, DFFE) are moving to a pattern where CreatePorts resolves the concrete port once and evaluation goes through the Frame::Store64 helper. Those helpers store inline when the cached pointer is non-null and fall back to the virtual call otherwise. I'll do the same here so the adder matches.

In CreatePorts, after Frame::DeclarePorts, I cache out64_ from Port_Out_Con64::Exactly(ports_[kDataout]) and coutWord_ from Port_Out_Con_Int::Exactly(ports_[kCout]). I don't want to cast unconditionally, because the ports may not be those classes, for example an output narrower than 33 bits, or a different port type. Exactly returns null in that case, and the helper then takes the old path. I'll need to add the two members to the header. A test should check that sum, carry and the returned changed flag are unchanged for outputs both within and outside the fast port's width range. Part of that is checking that storing an identical value reports no change.